The shared page description is hard to read. The save mode name "QuitFirst" does not say whether the application is quit before or after its settings are written, and "controls" does not say these are the settings-bound ones. QuickTimeX and the other application pages should state this plainly.

Today the QuickTimeX page's Description() returns a static PageDescription. It lists the kQuickTimeX domain, five checkbox names under .controls (Appearance first, then Features), the icon canvas, the version label, and PageSave::QuitFirst. The name QuitFirst hides the real order of quit then write. The Spotlight page's PageSave::Restart with a single .process also hides its order and allows only one process. I am renaming the struct to SettingsPageDescription, the list to boundControls, and the modes to QuitThenWrite and WriteThenEnd. Renaming is clearer than adding comments beside each page, because the names then say what each mode does.

QuickTimeX keeps the same five names in the same order. Only the field name and the wrapping change. The Mail, iTunes and Safari pages need the same edits. The test helper Ticked must read boundControls, since it depends on that order. A test should pin down that the QuickTimeX save still quits the application before it writes, and that the ticked boxes come back in the listed order.